Programs that need to clear leftover safe-replace temporaries of their own files have to re-implement the temporary naming rule themselves. One program already does, with its own copy of the suffix and random-length constants. The library should tell callers whether a folder entry is such a temporary and which file it stands for, so the rule lives in one place.

In this file, looksLikeTemporary already decides inside the anonymous namespace whether an entry is a temporary. It checks for a leading dot, the TEMP_SUFFIX ending, and a dot before the TEMP_RANDOM characters. Another part of the project keeps its own temporaryOf with duplicate TEMP_SUFFIX and TEMP_RANDOM constants. Those copies can drift from the rule the replace actually uses. So I am adding an exported C-style function, placed just outside the anonymous namespace and then reopening it. It reuses looksLikeTemporary and copies the target, meaning the text between the leading dot and the dot before the random part, with kov_copyA. A null entry returns 0. Name may be null or nameSize 0, so a caller can ask only whether an entry is a temporary. The header declares default arguments for that case.

The other program then calls this function and drops its constants. A test should pin down three things. A dotted target such as a.b.c comes back whole. A wrong random length, a missing leading dot, an empty target, and a different suffix are all rejected, and the buffer is left untouched when they are. A temporary made by a real kov_replaceBeginA and kov_replaceSeal maps back to the original file name.